The wine-record forms mishandle the entry shown in the detail tab. Picking another row in the list replaces the entry without asking about unsaved changes. The save question offers only Yes and No, so Escape or the close box throws edits away. If another copy of the program has deleted an entry, the form keeps showing the previous entry's values as if they belonged to it. A refused or failed delete reloads the list and loses what was typed. Borrar and Buscar are enabled or disabled by hand and drift out of step with what is actually on screen. The tools and every question should follow the entry on screen, not the list's current row.

Today `cFormularioVino` connects the grid's `currentChanged` to a lambda that ignores both indexes and calls `FilaCambiada()`. That goes straight to `MostrarActual()`, so a modified entry is overwritten without any question. `MostrarActual` sets `Cargando`, calls `ActualizaCampos(clave)` and updates `iRow`. If the read throws because the row is gone, the detail still holds the previous entry's fields and the form still treats them as current. `nuevo_` is never reset there either, so a half-made new entry can carry over onto a listed row. `HabilitarHerramientasLista` toggles ID_Borrar and ID_Buscar by hand from `CargarFormulario`, `PasoGuardar`, `ID_Guardar`, `TrasBorrar`, `AlSalirDeLista` and `AlVolverALista`, and each call site makes its own guess.

The root problem is that the form has no single notion of "the entry on screen". I am giving it a key, `claveEntrada_`, that is set only after a read or a save succeeds. It is cleared when there is no entry, on insert-new, and on a failed read. The base `cFormularioRegistro` can then derive tool state from that key inside `MarcarModificado`/`LimpiarModificado` through `ActualizarHerramientas`. That is why every `HabilitarHerramientasLista` call goes, and why the sibling forms lose their own copies. I prefer this over keeping the manual calls and adding more of them, because the modified flag and the key are exactly what the tools depend on. `NombrarLista` lets the base describe the entry in the delete confirmation and in the unreadable-entry warning.

For row changes I pass the previous index through to `FilaCambiada(previa)` and ask `AceptarCambioDeFila(previa)` before showing anything. That is the same pattern `frmComunicaciones` already uses. `MostrarActual` now returns bool, resets `nuevo_` and delegates to a new `MostrarClave`. `MostrarClave` wraps the read in a try around `ErrorPrograma`. On failure it clears the detail, hides it, resets `nuevo_`, leaves the key empty, and warns with `AvisarEntradaIlegible` once `Cargando` is off. `EntradaInexistente` gives subclass `ActualizaCampos` implementations a uniform error 3021 to throw when their row is missing. Each subclass probably needs a look to call it. `SinEntrada` collects the empty-list handling. `ValorDeEntrada` reads a column for the on-screen key rather than the grid's current row, for subclasses that must act on the shown entry.

`OfrecerGuardar` moves to a YesNoCancel question. Only No continues without saving, Yes continues only if `PasoGuardar` succeeds, and Cancel, Escape and the close box all stop. A successful save sets the key to `claveGuardada_` and clears `nuevo_`.

`TrasBorrar` takes the key before reloading and reloads positioned on it. If that key is still in the list, the delete was refused, declined or failed, so I return and keep the entry and any edits. Only when the key is gone do I clear it and show the current row or `SinEntrada`. That relies on `SeleccionarEnLista` returning false when the key is absent, which I should confirm.

Tests should cover several cases. Changing rows with a modified entry asks the question, and Cancel keeps the entry. Answering Cancel from the tab switch keeps the detail tab. Reading a row deleted elsewhere shows the warning, hides the detail, and leaves Borrar and Buscar disabled. A refused delete leaves the typed text in place. An empty list leaves the detail hidden, with the tools off.